Payment-method icon addresses are worked out from the backend's host, but the admin asset host and its https base are rebuilt in more than one place by gluing strings together. Nothing else in the store code, and no test, can ask which hosts are in use. When the API base moves at runtime, for example through a developer or test override, it should be easy to check that icons follow it. Those hosts should be defined once and exposed from the store.

Right now getPaymentMethod takes the host from ApiEndpoints::BaseURL with QUrl::FullyDecoded and passes it to StoreRules::paymentIconUrl. Inside, resolveIconReference prefixes "admin." to build the admin host and "https://" to build its base. All three values come from one string, but only the resolver knows the derived two. I want them as static StoreHandler functions, kApiHost, kAdminAssetHost and kAdminAssetBaseUrl, which the resolver then receives together as an IconHosts value.

I am making them functions and not static constants because ApiEndpoints::setBaseUrl can change the base while the program runs, so each call has to read the base in force. QUrl::host drops the scheme and port and gives lower case, so "https://API.Brindlow.example:8443" should give "api.brindlow.example". A loopback http base should give "admin.127.0.0.1" with an https admin base. A test should load methods from the fake backend, move the base, and check every icon form: relative "assets/", "/assets/", an admin host in capitals, an api-host path, and a plain path that falls back to the update site. It should restore the base afterwards.